On a disk set whose disk files are ".ZIP" archives, "Run Ombrix" should start the registered full archiver with the archive's ".zip" name on drive A:, for example A:\my.setup.zip. Today that behaviour is not pinned by any test, so a regression that passes the wrong name, such as the self-extracting program's own name, could go unnoticed. Sets with ".EXE" disk files should keep passing the program's own name, for example A:\SETUP.EXE. Users with zip disk sets need the archiver to open the actual archive.

The end-to-end suite for disk sets already covers damaged sets ending with their message. It does not check what "Run Ombrix" (CTL_RUN_ARCHIVER) hands to the archiver. The archiver is found through the ombrix\shell\open\command entry under HKEY_CLASSES_ROOT, with "%1" standing for the file. For ".ZIP" disk sets the argument should be the ".zip" name, and for ".EXE" disk sets the program name. The substitution code itself probably needs a look to confirm it swaps the extension only for zip sets.

For the test I copy e2e_helper.exe into a temporary folder as archiver.exe. I then register a quoted command line for it. A guard deletes the ombrix key when the scope ends, so the test leaves nothing behind in the registry. I assume the helper writes its command line to "<exe>.cmdline"; that is worth checking. One table runs both cases through the same flow: start the set, find the main dialog, press the button, and expect ends_cleanly.

I wait for the recorded file and then pause briefly so the helper can finish writing. Then I compare only the tail of the line against a space plus the quoted argument. The line likely begins with the helper's own path, so the tail is the robust part. Requiring the line to be longer than the expected tail keeps an empty or bare line from passing. Deleting the record after each case keeps the zip case's file from satisfying the exe case's wait. "my.setup.exe" has more than one dot, so it checks that only the final extension changes.